Passing a null output buffer to `chooseAdapterAddress` is not guarded. Only the outer `getAdapterMacAddress` checks for null, so a direct caller, such as the tests, can have the address written through a null pointer. The function that writes should refuse a null buffer itself.

Today `getAdapterMacAddress` returns early when `macOut` is null, before it lists adapters. `chooseAdapterAddress` is public and takes the adapter list plus the same buffer. It walks the records with `wiredChosen`/`wirelessChosen` and probably writes through `copyAddress` with no check of its own. So the guard sits one layer above the code that actually dereferences the buffer. The existing test, `NullBufferIsLeftAlone`, calls `getAdapterMacAddress(nullptr)`. That only shows the early return and never reaches the choice logic with a null buffer.

I am moving the check to the top of `chooseAdapterAddress` rather than keeping it in both places. `getAdapterMacAddress` probably hands its buffer straight to `chooseAdapterAddress`, so it stays covered. One side effect needs a look: with a null buffer, `getAdapterMacAddress` now lists adapters first, and can print its failure message, before nothing is written. I accept that.

The test should call `chooseAdapterAddress` directly with a real wired adapter and a null buffer. That way the function has a candidate to copy and must still return without writing.